The AI scan review dialog gives no view of the drawing. It opens over the middle of the window and covers the drawing. The list of detected features cannot be navigated from the keyboard. When the engine stops reading early, for example at its time budget, the review says nothing about it. Reviewers need to see where each proposed feature sits on the page and which one they are looking at. They also need to move through the list, keep or drop items, delete and edit with keys, and be told when the reading was cut short.

Today the review dialog builds a card per detected feature in a scroll area, each with a checkbox, edit and remove buttons. The dialog has no notion of a "current" item. It has no picture of the page and is sized to a fixed maximum. Nothing intercepts keys, so Up and Down either move focus between a card's buttons or scroll the list. The dialog opens wherever QDialog centres it, which is over the drawing the user wants to check against.

I'll give the dialog a current index, m_current. It is clamped in rebuild() so removals at the end or emptying the list leave it valid, or -1 when the list is empty. Toggling an item makes it current. A press anywhere on a card also makes it current, so CardFrame takes a callback and paints a 2px purple border when it is the current card. That callback queues setCurrentIndex rather than calling it directly, because setCurrentIndex rebuilds the list. Rebuilding inside the card's own mousePressEvent would delete the widget under the event. The checkbox and remove handlers already queue for the same reason.

Above the list sits a page preview, a ProposalPreview of fixed height. It receives every item's imageBox with its ticked state and the current index, and it is refreshed from one place, showCurrent(). setPage grows the maximum height by the preview's height only when an image is given, so a null page leaves the layout as before. setNotes shows the engine's reading notes in an amber label and hides it when there are none. The caller decodes the page image off-thread and passes the cancel token's notes. It also reports scan progress in the progress dialog, but that lives elsewhere.

For keys, one handleKey maps Up and Down to moving the current item, Space to toggle, Delete and Backspace to remove, and F2 to edit. keyPressEvent covers keys that reach the dialog. The child widgets swallow Up and Down first, so I install an event filter on the list, the checkbox and both buttons. The filter skips Space so a focused checkbox or button keeps its own Space behaviour and nothing toggles twice. Focus needs care. Rebuild deletes the cards, so I record whether focus was inside the list beforehand and, if so, put it back on the new current card's checkbox. Otherwise, as when an edit dialog has moved focus, I leave it alone. setCurrentIndex pulls focus only when nothing or the dialog itself had it. Old cards get their object name cleared and are hidden before deleteLater. Without that, findChild on "featureCard_N" could return a dying card instead of the new one.

On first show, I place the dialog against the right edge of the parent's window, vertically centred. Its height is capped to the window less margins, with a floor of 320. The drawing stays visible this way. An m_placed flag stops later shows from moving it again, and with no parent I skip placement entirely.

Tests should check several things. Moving with Down changes which card has the purple state and where the preview points. Space toggles the current item exactly once. Delete removes it and the current index clamps. Clicking a card makes it current. Reading notes appear when the engine stops at its budget. A test of the page preview and dialog placement may also be worth adding.